Two test files build raw HTTP/2 frames by hand, and each keeps its own copy of the 9-byte frame-header encoder and the frame-type and flag constants. The copies use different names (h2_frame and kH2Headers in one, frame and kHeaders in the other), and they can drift apart. I want one shared encoder and one set of constants for the frame types and flags, used by both suites, with their behaviour unchanged.

Right now the connection-limits tests define h2_frame, which writes a 24-bit payload length, the type byte, the flags byte, a 32-bit stream id and then the payload. Next to it they declare kH2Data, kH2Headers, kH2RstStream, kH2Settings, kH2Ping, kH2GoAway, kH2WindowUpdate, kH2EndStream and kH2EndHeaders. The head-fields tests have a byte-for-byte identical encoder named frame, plus kHeaders, kRstStream, kSettings, kEndStream and kEndHeaders. I plan to move the encoder, the constants both suites use (HEADERS, RST_STREAM, SETTINGS, END_STREAM, END_HEADERS) and DATA into a test-support header, h2_peer.h, inside the testing namespace that RawClient already uses. Each file then pulls them in with using-declarations. I would rather do that than have one test file include the other or copy the code a third time.

Ping, GoAway and WindowUpdate are sent only here, so they stay local. kEnhanceYourCalm stays in the head-fields file, and so does this file's kH2Preface string. The head-fields file switches to a shared client-preface constant and to the kH2 names, so its frame, kHeaders and similar names go away. The names I keep in this file are unchanged, so the calls to h2_frame here should compile as they are. I still need to check that kH2Data's value and the default stream of 0 match what the callers expect. The existing tests are the check: if the framing and the flag values are identical, the limit and reset tests pass as they did before, without any new tests.